The journald and syslog sinks each carry their own copy of the same line-gathering write and close code: gather pieces into lines, send each completed line, and at close send an unfinished last line and free everything. The two copies can drift apart. I want one shared behaviour for both sinks. I also want tests that prove a line split across writes arrives whole and that an unterminated final line is still delivered at close.

Today journal_write and journal_close in this file duplicate syslog_write and syslog_close almost exactly. Each write reports every byte taken and feeds the bytes to assembler_feed with a lambda that calls send_entry or send_message. Each close returns 0 for a null context. Otherwise it sends whatever sits in s->line if len > 0, closes the descriptor, releases the assemblers and frees the sink. Only the send function and the cleanup differ. So I'll put the shared part in the assembler header as a template over the sink type, its LineAssembler member, the send function and a free function. I'll also add assembler_finish for the leftover line. I'm choosing a template over a struct of function pointers because tevra_output still needs plain function pointers, and a static member of a class template gives exactly that with no extra state.

Here free_sink keeps the fd close and the release of entry and plain. The template releases line itself before calling free, so free_sink must not release line a second time. The null check on close stays in the template. A shared test helper should write "first ha" and then "lf\nunfinished". It should check that each write reports all its bytes, that close returns 0, and that close(nullptr) returns 0. Each daemon should then receive exactly "first half" and "unfinished".